The cross-process tests for the named objects (shared memory, named mutex, named event) start more child processes and define more child modes than the coverage needs. Each extra spawn adds time and another place for the test to flake. I want these tests folded into fewer tests that share one child, with no coverage lost. They must still show that a child's write and event reach the parent, that a live creator keeps its names and a killed creator's names go, that a mutex abandoned by a killed process or by an ended thread is reported and then works normally, and that ping-pong loses no wake-up.

This file has two child modes today. `write_and_signal` opens the objects, copies text into the memory, sleeps 30 ms "because the parent is waiting by now" and sets the event. `hold_objects` creates or opens the objects, takes the mutex, says "ready" and waits to be killed. The killed-process abandonment test reaches `hold_objects` through `HoldInChild(..., true)`, and the live-creator test spawns it again. The thread half of the abandonment test uses `OsThread` only to end a thread while it owns the mutex. So one test file launches several children, and two of them do nearly the same thing. The sleep in `write_and_signal` is a timing guess and does nothing for correctness.

I plan to give `hold_objects` the writer's job. After it takes the mutex it copies args[1] into the memory and sets the event, and only then says "ready". The parent then has what it needs once it reads "ready". The write is visible and the event is already set, so the sleep is no longer needed. The live-creator test already opens the objects while the child lives, so that is where I check the event wait and the string. Once it kills the child, it can check process abandonment on the same mutex: `Acquire(5000)` must return `kAbandoned` well before 5000 ms, and a Release, Acquire(0), Release cycle must then succeed. That drops the separate child-writer test and the loop in `AnOwnerEndingWhileOwningAbandonsIt`. I could keep the loop and only remove `write_and_signal`, but then the process case would still pay for its own spawn.

The thread half of abandonment moves into `OwnershipTimeoutsReleaseAndCloseWhileOwning`, which I will rename to match. The test already has `other` acquiring from a plain `std::thread` after `owner.Close()`. If the thread stops releasing, it ends while it owns the mutex. A third object of the name, `again` (opened now, after its failed Create), then acquires and must see `kAbandoned`, followed by the same normalising cycle. Acquiring through a different object keeps the check honest: ownership held by this thread could not hide anything. With that, `OsThread` and "osal/Thread.h" are no longer needed.

Some smaller cleanups go in while I am here. `HoldInChild` passes the text argument now that the mode needs it. It checks "ready" in one assertion and calls `Wait` with a null exit code, because the exit code of a killed child means nothing. The combined test does the same after its own Kill. I still have to make sure that `ChildProcess::Wait` accepts a null pointer. In the thread checks I assert inside the lambda and drop the Status temporaries. In `PingPongLosesNoWakeUp` the `answered` counter adds nothing. The parent can only count a round when `pong.Wait` succeeds, which needs the peer's Set, so `round == 500` already proves every exchange.

There are edge cases to watch. Because the child sets the event before "ready", the parent's `Wait(10000)` must return at once whether the event resets automatically or by hand. I need to confirm how `Objects` creates it. `Create(base)` returns `kExists` on all three, and `RemoveLeftoverNamedObjects` removes nothing while the child lives. These checks stay before the event wait, and the wait does not depend on them. The mutex the child held is acquired only after Kill and Wait, so the abandonment cannot race the child's exit.

The test then has to pin down several things. The parent reads exactly "written by child". The abandoned acquire comes back with `kAbandoned` for both a process and a thread, and fast for the process. The mutex then behaves normally. The names still vanish after the killed creator's openers close.